Changing a sprite's type in the area grid only patches two of the per-type lists in each cell that holds it: the list for its old type and the list for its new type. Every other list in those cells is left as it is. Those per-type lists are how type-filtered queries find sprites, so after a retype they must match the cell's occupants exactly and keep placement order. I want retyping to leave every type list in each affected cell consistent with the occupants. Several long lines in the query helpers should also be wrapped to the file's usual width.

Today `retype` sets the new type and then, for each cell that lists the sprite, counts how often the occupants hold it. If the count is non-zero it erases the sprite from `typeList(c, old)` and rebuilds `typeList(c, type)` from `cell.occupants`. That keeps the new list in placement order. But it only works if the old-type list was correct to begin with. The erase removes the sprite and nothing else, and all other type lists in the cell are left alone. It also needs a local `old` captured before the assignment, which is another thing to keep in step.

The type lists exist for `visitCells`, which walks `byType` for a filtered query and skips a cell at once when it has no list of that type. So any drift between a type list and the occupants shows up as a wrong or missing result from `firstSprite`, `spritesOverlapping` or `spritesAround`. I would rather the cell's lists be fully derived from `occupants` whenever a retype touches that cell. Then correctness does not hang on each list having been updated in exactly the right way before.

One fix would be to keep the targeted approach and make it more careful. That still leaves the invariant spread across two separate edits. The simpler route is to clear every type list of the cell, indices 1 up to but not including `GRID_TYPE_LISTS` in the cell's slice of `liveByType_`, and then refill them in one pass over `occ`, pushing each occupant into `typeList(c, s->type)` when that returns a list. Index 0 is probably the "no list" slot, so I leave it alone. The cost is one pass over the cell's occupants, and the old code already paid that for the count and the rebuild. With this, `old` is no longer needed. The lambda can take the occupants by const reference instead of holding a mutable `GridCell&`.

A few edge cases need care. A sprite listed more than once in a cell must appear the same number of times in its new list. Filling straight from the occupants gives that for free, and the returned `n` still drives the `gridListings` bookkeeping unchanged. A target type with no list (`typeList` returns null) simply leaves the retyped sprite out of every list. The early returns stay as they are: a null sprite, an unchanged type, and `gridListings == 0`. Cells that do not list the sprite are left untouched, because the lambda returns 0 before clearing anything.

The rest is layout. The comment above `visitCells` and the signatures of `visitCells` and `collect` run past the usual width, so I wrap them. I also wrap the long `collect` call in `spritesOverlapping` and the lambda call in `firstSprite`. In `spritesAround` I take `liveByType_.data()` once into a local `byType` so each `case` fits on one line. None of this changes behaviour.

A test should place sprites of several types, some with lists and some without, in the same cells, including one sprite that is listed twice in a cell. It should then retype one of them and check each type-filtered query. Sprites of the new type must come back in placement order, and the retyped sprite must be gone from queries for its old type. Sprites of the other types must still be found as before. Retyping to a type with no list, and retyping back again, should also give the same results as a fresh placement would.